The allocation-failure test for the ringdown interpolants only intercepts malloc. If GSL gets memory through calloc on the interpolant path, that allocation can never be made to fail. The code's handling of a null result then goes untested, so the test can pass without exercising the case it claims to cover. The test should be able to fail any heap allocation on that path, whichever allocator GSL uses.

Right now the test defines its own malloc, which wins over libc's for the whole process, libgsl included. Each call while the countdown is armed decrements g_countdown with a compare-exchange loop. When the count reaches zero, the call returns nullptr and bumps g_failures. Otherwise it forwards to __libc_malloc. Allocations made through calloc go straight to libc and are never counted or failed. So if the GSL interpolation setup zeroes its buffers with calloc, which it probably does in places, arming the countdown at different n never hits those sites. The promise that Amplitude returns 0 and marks outputs NaN is then only checked for the malloc sites.

I'll interpose calloc the same way, forwarding to __libc_calloc. I'll pull the countdown logic into one shared helper so both entry points draw from a single countdown, and "fail the n-th call" then counts every allocation in order. Keeping two separate counters would make the arming index ambiguous. realloc is left alone for now. It would need its own look if GSL uses it on this path.

The header comment should mention calloc. Tests that sweep n still need to reach every allocation site, and g_failures should show that a failure actually fired.